The Rotated Text Panel's font button does nothing, so the selected rotated text's font cannot be changed, though the plain Text Panel can do it. Clicking it should open the fonts dialog, apply the chosen font, resize the rotated text to suit, and undo as one step.

Today the rotated panel wires up the rotation list, the style boxes and the colour button, but nothing listens to `Fontbutton2`. `TextPanelCommands::chooseFont` does the whole job inline: it builds the initial font from the label, asks `prompts_`, ticks the style boxes, and copies family, size, styles and the last dialog colour onto the part. Copying that inline code for `RotatedPart` would give two copies to keep in step. So I am moving the build, ask and apply steps into a shared `FontsDialog` helper that both panels call. The text panel keeps `LabelAutoSize::fit` and the rotated one calls `sizeByRotation`, so Down and Up stay transposed. After the dialog closes, even on Cancel, the handles hide, the design is marked changed and focus goes back to the canvas, probably the same as the text panel does.

Tests still need a way to type into the entry as its own undo step. That is why each panel gets `writeEntry`, which bumps `typingSession_` before and after setting the text. An undo test should check that undoing the rotated-font change brings back both the object and what the panel shows, including the style boxes.